Two things go wrong when the replace job converts a project, and both are about how real forms look.

First, the alias scan misses cases. A database component named like a keyword (for example End) is not recorded as an alias owner. An alias whose DatabaseName has a doubled apostrophe, character codes, or parts joined with + does not link its datasets to the connection.

Second, a converted form is never checked to make sure it still reads back before the originals are overwritten. A broken form could replace a good one.

Aliases should match the way the form rules read them, and no original should be touched until every converted form reads back.

Today TAliasCollector::Scan runs the Pascal scanner with SetKeepQuotes(false) and passes each token to Take. A string token therefore holds only the value of one quoted piece. The scanner handles 'It''s' in its own way, and 'Caf'#233' ' + 'Bar' reaches the collector as separate tokens. The form rules' LookupAlias reads the full string value another way, so the two sides disagree and the dataset's Connection is never set. The fix is to stop relying on the scanner's unquoting. When the token is a string or a hash, I step back to PrevPos, read the whole string with ReadFormString, and turn it into text with FormStringText. Then I move the scanner past it with SetPosition and treat the result as one TokenString. The alias scan and the form rules then share one reader, and I avoid patching the scanner to mimic form semantics.

Take also switches on keyword codes, so an object named End is taken as the keyword. When FExpectName or FExpectType is set, any code from KeywordEnd through KeywordUses should go to TakeIdent. This depends on those keyword codes being contiguous in that order, which I still need to confirm in the scanner's token list.

For fidelity I add a ReadBackForms step after ConvertFiles and before CheckOriginalsWritable and the backups. It gathers every changed file that is not a unit, pairing the original with its temp output, and hands them to ReadBackConvertedForms with the log and the not-converted list. The header needs the declaration.

The tests should pin down three things. A keyword-named database yields "MyAlias=dmData.End". Both the doubled-apostrophe alias and the #233 plus concatenation alias connect their queries. A fidelity end-to-end scenario covers keyword names, damaged text, wrapped parameters in text and binary forms, and LF-only files.